The Speed Control editor window handles its own closing, its position and its File menu. That means the "Save Changes?" question on close, keeping the window alive while a handler waits, recording the position in the session, and sizing itself to its client area. A second editor window, Motor Interface, needs exactly the same behaviour, and copying this code into it would let the two drift apart. The goal is for both editors to share one implementation of this lifecycle and of the setup-file menu. Speed Control should behave as it does today.

Today frmSpeedControl derives straight from QMainWindow and carries the whole window lifecycle itself. closeEvent accepts at once if the HandlerGuard already reports Closing. It ignores a second close while unloading_ is set, which is while the closing questions are open. It asks file_menu_->Form_Unload() and ignores the close on false. Otherwise it stops the analog initialisation and Timer1, closes the handlers and emits Closed. moveEvent and resizeEvent both call Form_Resize. Form_Resize writes Open_Left/Open_Top and the centre point into Last_Left/Last_Top, in twips, but only when window_loaded_ is set and the window is visible and not minimized, maximized or full screen.

Form_Load clears window_loaded_, moves the window to Open_Left/Open_Top, then sets window_loaded_ again, so the opening move is not recorded. Load_Editor_Settings builds a WindowExtent from the screen and frame and calls Load_Last_Opened. The File menu is a Speed Control–specific ScFileMenu.

None of this is really Speed Control logic, and the Motor Interface editor being built alongside needs the same close, placement and setup-file handling. So I am pulling it out into a common base class rather than duplicating it. That base is a QMainWindow that owns the HandlerGuard, the unloading_ and placed_ flags, the close/move/resize overrides and the Closed signal. The editor answers two hooks: Form_Unload for the closing questions and Form_Unloaded for stopping what still runs. For Speed Control, Form_Unload forwards to the file menu, and Form_Unloaded aborts analog_init_ and stops Timer1. The handler close and the Closed emit now belong to the base. The Closing() override of ScView forwards to Window_Closing(). window_loaded_ becomes Set_Placed(false/true) around the opening in Form_Load. The placement itself moves into a shared Place_Editor_Window(*this, state_, 2) helper, probably together with the move to the opening position.

The File menu also becomes a generic setup-file menu configured by value. Speed Control passes editor 2, open kind 3, save kind 23, the proposed name SpeedControl.OSC, and the SessionState::SC_Setup_File member. Load, Save and Save_Shown are lambdas into the controller. Set_Window_Height keeps its button repositioning but hands the client sizing to a shared Set_Client_Size. That helper should still fix the size before placing the client, so the geometry is not bounded by the old fixed size, and it should still make the window follow at once. I still need to check that it activates the layout as the current code does. Because the base takes a SessionState& and the window is built with SharedState, I should confirm SharedState is usable as a SessionState, which it probably is.

The header also changes. The base class swaps, the Closed signal and the event overrides go, the Form_Unload/Form_Unloaded overrides come in, and Handlers() is now inherited. Any connection to frmSpeedControl::Closed in the owner should still compile against the inherited signal, but it deserves a look. The old ScFileMenu files and their includes can go once nothing else uses them.

The edge cases must survive the move exactly. A close while a handler is waiting must hide the window and accept without asking again. A second close while "Save Changes?" is open must be ignored. A refused Form_Unload must keep the window open and leave the timer running. The opening move must not overwrite the stored position. Tests should pin these down: closing during a pending handler, re-entrant close, cancel on the save question, Closed emitted exactly once, and Timer1 and the analog initialisation stopped after a close. They should also check that Open_Left/Open_Top and Last_Left/Last_Top are recorded in twips only after placement and not while minimized or maximized.